The title screen's thumbnail placement (position and whitening per thumbnail) is part of the public title interface and has its own unit test. I want it to be a private detail of the title screen drawing again, so the interface shows only what the game actually calls.

Today the header declares the `ThumbnailPlace` struct (x, y, whitening) and `title_thumbnail_place(i, phase, w, h)`. The `ThumbnailPhasesAreWholeNumberRemainders` test checks exact values from it. For thumbnail 0 at phase 950.5 on a 640×480 screen, x comes out as 640 − 50·640·0.6/1000 with whitening 0.001. For thumbnail 3 at 874.5 it checks a y value and a whitening. That test pins arithmetic that belongs to the drawing, so it makes the drawing hard to change. Once the declaration leaves the header, the test can no longer reach the function and has to go. Any remaining definition should probably become file-local or be folded back into the title drawing, and I still need to check for other callers.

I could keep the declaration and the test and just note that the function is internal. I'd rather shrink the interface, since the drawing is what users see. The Presentation test `FollowPointGlidesOncePerFrame` also goes in this change. It reads `camera_follow` directly after `draw_board` and expects a 0.99 glide per frame with `option_camera` at 1. That ties it to the same kind of internal per-frame detail. `PhaseWrapsOnceAFrame` stays and keeps covering `title_phase_step`, whose declaration remains.